Checking a source text costs more than it needs to. Finding out whether a word starts a comment tests its beginning against every comment marker in turn, and building a text reads its characters more often than needed. The text's editor re-checks it repeatedly, so the same results should come faster.

Today startsComment calls written() up to four times and runs three startsWith checks in a row, for ';', "//" and '#', with isImmediate only for '#'. Most words start with none of these, yet each of them pays for all three. I will look at the first character once and switch on it. ';' gives true, '/' needs the full "//" test, '#' gives true unless isImmediate says the word is an immediate operand, and anything else gives false. That relies on a word never being empty, which the constructor ensures by cutting words from runs of non-separating characters. A test should pin down the cases ";x", "//x", "/x", "#5" as an immediate and "#x" as a comment, each with unchanged results.

The same idea applies elsewhere. The constructor counts '\n' in one pass and then walks every character again to reserve room, and setKey rescans each word for ASCII and lower case. I will count line feeds in the reserving loop and compute appendedLine_ there, then reserve lines_. The ascii and lowerCase flags get gathered while the word's extent is found and passed into setKey, which changes its declaration too.